The logbook export shows its progress title, its cleanup-skipped messages and its completion message as hard-coded Slovak strings. They can't be looked up by a key or translated. They should become identified texts, like the other exports now use, so the progress panel can show them in another language.

At the moment export_logbook compares the cleanup outcome with CleanupOutcome::Cleaned. When they differ, it passes the std::string from cleanup_status_text to progress.status. The title and the done message are string literals. I am turning these into TextId constants with keys, the same way the GPX, KML and MRP exports define theirs. cleanup_status_text will return std::optional<Text>, with nullopt for Cleaned, which replaces the empty string. I could keep a string return and compare with Cleaned as before. The optional is better because "no message" then lives in the type, and the caller can't show an empty status by mistake.

The folder placeholder now goes through the Text argument, not c_format, and Text must substitute it the same way. Progress has to accept a Text or a TextId for both status and title. I still need to check that it does. A test should check two things: Cleaned yields no status and no pause, and each skipped outcome yields the right key with the folder filled in, including when the folder is empty.